The check that catches a test leaving state behind for later tests lives only in the window suites' main. That state is the working folder, its files, the environment and Qt's message handler. The rule suites run without windows and get no such check. Rule tests that save or load also have no way to run in an empty folder of their own. The cheat rules are being split out into a rules-only suite, and they need both the leak check and the folder isolation that the window tests already have.

Right now the GoogleTest main that wraps a QApplication owns a ProcessState. It records windows, input and settings, and also the current folder, its entries, the sorted system environment and the message handler, which it reads by installing nullptr and putting the old handler back. The window fixture GameInOwnFolderTest keeps its own QTemporaryDir and previous path and switches with QDir::setCurrent. None of this can be reached from the rule suites. Those link only against the rules support, with no QApplication and no windows. I want the non-window part of the state to live in the rules support file. There CoreProcessState::Now and ExpectSameAs can be shared, and a CoreStateLeakCheck listener can run in any suite's main. The window main then keeps only WindowState and points to the core check for the rest.

I'm also pulling the folder switch into an OwnWorkingFolder with Enter and Leave. Enter records the previous path and reports false if the temporary dir is invalid or the switch fails. That lets the SetUp of both RulesInOwnFolderTest and GameInOwnFolderTest just ASSERT_TRUE it. The order matters. The folder is entered after the base SetUp and left before the base TearDown, so the leak check at test end sees the original folder and its unchanged entries. The handler comparison goes through EXPECT_TRUE because function pointers don't print well in gtest. A test should confirm that a save in the own folder leaves the original folder's listing untouched.